The frame limits and conversion logic (kind count, maximum margin and spacing, the renderers, stroke strip, triptych, settings reading and applying) live in the frames tool and the main window, so settings loading depends on the UI tool's header. The goal is for this non-UI logic to sit in a shared conversion layer that both the main window and the frames tool use, with no change in behaviour.

Right now the frames tool's header defines kFrameKinds as 7, kMaxMargin as 5000 and kMaxSpacing as 500 inside namespace tools. It also pulls in the frame renderers from the tools/frames directory. The main window's settings code reaches into tools:: for these limits when it clamps UpDown1 and UpDown5 in ApplyFrameSettings. It also keeps its own storedColour helper. So reading an ini file drags in a UI tool just to get constants. I'm moving the constants, the settings reader, ApplyFrameSettings, the renderers, stroke strip and triptych into a conversion namespace. The tool's header keeps only kFrameKindLines, which is a text-table concern, now sized by conversion::kFrameKinds.

In this window file that means qualifying the three uses. The margin and spacing UpDown ranges take conversion::kMaxMargin and conversion::kMaxSpacing, and the owner-drawn list's rowCount returns conversion::kFrameKinds. The model's checks on row bounds, typed numbers and clamps change the same way. I could leave using-declarations in tools instead, but explicit qualification makes the dependency visible and avoids two names for one value. Behaviour must not move. The list should still show seven rows. The up-downs should still cap at the same maxima as the typed-text path and the settings clamps, so all three agree. A test should pin that a stored margin above the maximum loads clamped to conversion::kMaxMargin and appears unchanged in the UpDown.